Dishes in the chosen menu carry serial numbers, and a saved menu file ends with the numbering counter. Nothing yet pins down how that numbering starts or whether it survives a save and reload. The tests add dishes with whatever serial the sample dish happens to carry, not the way the chosen-menu window numbers them. We want the first dish of a run to be number 0. A file holding n dishes should store the counter n. A file read in a fresh run should give back the same numbers and carry on counting from where the writing run stopped.

Right now the SelectedMenu and MenuFile tests put dishes straight in with `menu.add(meal, riceDish())` or `milkDish()`. The dish keeps whatever `serialNo` the factory gave it, so these tests never number dishes the way the chosen-menu window does. The document and window code are being moved around so the main window and the chosen-menu window share one document. After that, the numbering the window uses is what reaches the file, and the menu tests should build menus the same way.

The window takes the current counter for a new dish's number and then moves the counter on by one. The menu already offers `nextSerial()`, so I will put that step into a small helper in this test file, `addNumbered`, which sets `serialNo` from `menu.nextSerial()` and then calls `add`. I prefer this to a numbering overload on SelectedMenu. The tests should follow the window's own sequence rather than a test-only path through the model. The helper also keeps returning `add`'s result, so the `ASSERT_TRUE` checks still hold. I will use it wherever a test builds a menu: the stand-on-meal-and-day test, the balance test, the dish-record layout test, and both menus in the damaged-files test. One call stays as it is: `menu.add(3, riceDish())` is expected to fail because node 3 is the day and not a meal. Numbering that attempt would consume a serial for a dish that is refused, so it should stay a plain `add`.

The new behaviour needs its own test. I add rice to meal 0 and milk to meal 2 through the helper. The numbers should then be 0 and 1, and `counter()` should read 2. After `saveMenuFile`, the last four bytes of the file, read with `getInt32LE`, should be 2, which is the counter n for n dishes. Then I load the file into a fresh SelectedMenu with a different profile object. The meal dishes should come back as 0 and 1. The day node also holds every dish, so `dishes(3)[1]` should carry serial 1 as well. Finally, `nextSerial()` on the loaded menu should hand out 2, so a run that reopens the file keeps counting where the writing run left off.

Some edge cases are worth keeping in mind. The day view lists dishes from every meal, so checking its second entry confirms that loading restores the number on the shared dish and does not renumber it per node. Using a brand-new menu for the load makes sure the counter comes from the file and not from leftover state. Reading the counter at the very end of the file ties the test to the file layout, which already places the counter after the three counts.

Some existing expectations still need a look once dishes are numbered through the helper. In the dish-record layout test, the `EXPECT_GT(loaded.nextSerial(), 5)` check and any byte checks on the stored serial may have assumed the factory's serial. The empty-menu test, which expects a trailing counter of 2, is not touched by the helper, but it is worth confirming it still agrees with the counter starting at zero. The damaged-file checks compare against a good file built with numbered dishes. Their offsets, such as the count at 128 plus 14 times 128, stay where they are, since numbering changes values and not the record sizes.

While editing, I will also rewrap the long lines to the line limit: the expected-bytes chain in the empty-menu test, the split version-mismatch message, and the two `expectBox` calls for the cut and huge files. This changes layout only, not the strings or the expectations.